When writing a member to standard output fails (a full device or a closed pipe), extraction silently carries on as though nothing happened. It should report which member could not be written, stop the run with a disk-full result, and not go on decoding data nobody can receive.

Today a short or failed write in write_block goes to ask_disk_full for a file. For standard output it just returns 0: no message, G.disk_full_state stays 0, and the method keeps decoding the rest of the member. It then keeps writing into a pipe that will never accept more. For standard output there is no one to ask and no way to retry. So I print "cannot write <member> to standard output" to stderr, set G.disk_full_state to 2 and return ENG_DISK_FULL, which the run should treat as final.

In both branches I also set G.packed_left to 0. Cutting off the member's input ends the method quickly without adding abort checks to each decoder. The catch is that unshrink, explode and inflate will then complain about truncated or invalid data. So run_method has to treat a nonzero G.disk_full_state as success for the method, leaving the write failure to decide the outcome. The test should pin down the exact stderr text, code 50, state 2 and packed_left reaching 0.